The upgrade run always shows the file dialog, even when the command-line tool has already read and checked the file for every meter. That tool has to script the dialog to return the same path before its checked copy is used. The "file opening" notice also fires a second time when the transfer starts, so the window changes folder twice. I want two clear ways to start a run: ask the user for the file, or hand over a file already checked with no dialog at all. The result should report which file was used.

Today `run(QString &fileName)` loops over `once(fileName)`. Each attempt opens the dialog through `prompts_.ShowOpen`, using `UpgradeFile::kDialogTitle` and offering `fileName`, and then writes the choice back into that reference. `fileRefused(path)` builds a `CheckedFile` and fires `fileOpening` only when `checked_` is empty or holds a different path. The command line can preload `checked_` through `useCheckedFile`, but that copy only counts if the dialog hands back the same path. So the tool has to pass through a dialog it has no use for. `transfer` also fires `fileOpening` on its own, so every attempt reports the opening once more, even though the lines come from the checked copy and nothing is opened by name.

The real problem is that "where the file comes from" is mixed into every attempt. I'll split the public entry into two overloads. `run(const FileDialogRequest &)` carries the title and the offered name. `run(std::shared_ptr<const CheckedFile>)` is for a file handed over. Each overload stores its source in `dialog_` or `checked_`, clears the other, and calls a shared `attempts()` that holds the restart loop unchanged. Inside `once()`, the dialog only appears when `checked_` is empty, through `chooseFile()`. That function throws `DialogCancelled` on cancel, fires `fileOpening` exactly once, and builds the `CheckedFile`. `fileRefused()` then just reads `checked_`, and the `fileOpening` call in `transfer` goes away. I considered keeping `useCheckedFile` plus the path comparison. But that keeps the dialog on the command line's road and leaves the two sources loosely tied by a string match. Two overloads make the caller's intent explicit.

The in/out `QString &` parameter disappears. The window still needs the chosen name so it can offer it next time, so `UpgradeResult` gains `filePath`. It is set as soon as a file is chosen or handed over. It stays empty on a cancelled dialog, because `once()` resets `result_` and the throw comes before any assignment. A refused file still reports its path. Since the caller now supplies the title, `UpgradeFile::kDialogTitle` is no longer used here. `versionText` and `dialogFilter` come from the `UpgradeFileName` namespace, which moves into its own header, so I include it.

Some edge cases need care. After a restart of the meter, the next attempt finds `checked_` already set, so it reuses the checked copy rather than asking again. Before, it re-showed the dialog offering the same name. I think that is the intent, "again from the file's start", but the window's behaviour on restarts deserves a look. A null pointer handed to the file overload leaves neither source, and `chooseFile` throws `FileNotOpen` rather than showing a dialog nobody asked for. The `fileOpening` comment in the events interface must now say it fires once per chosen file and never for a handed-over one.

Elsewhere, the window's caller has to build the request from its stored name and read `result.filePath` back. The command-line caller drops `useCheckedFile` and its scripted dialog, and passes the checked file directly. Test rigs that took a path only to answer the dialog, such as `Asked`, probably lose that argument.

The tests should pin down several things. The checked bytes are what gets sent even when the file is rewritten, replaced or deleted after checking, on both roads. No dialog is expected when the file is handed over. `fileOpening` is counted once on the chosen road and zero times on the handed-over road. The test helper should read `filePath` back into its stored name, so that repeated dialog runs still offer the last choice.